Nothing stops two processes from updating the same keyboard at the same time, for example the window and the command line, or two copies of either. Their reports would interleave on the device and could corrupt the update. A second update of a keyboard that is already being updated should be refused before it sends anything, with a clear message saying another update is running.

Today HidDevice::Open opens the first matching device as soon as no handle is held. Close releases hidapi with hid_close and hid_exit, and that is all the coordination there is. Nothing is shared between processes, so each one happily opens the same node. I want an exclusive lock per keyboard, keyed by the device's path, so that any process opening that node agrees on the same thing. The backend owns that path, so HidBackend gets Lock and Unlock methods. By default Lock returns kUnavailable, and in that case I just carry on without a lock rather than failing.

HidDevice gains a Claim method, which Open calls first, and callers can call it themselves. The window and the CLI should call it right after counting one device, so a busy keyboard is refused before the first report. When Claim finds the lock busy, it sets LastOpenBusy and the error text and clears the denied flag. Close releases the lock only if one was taken. UseBackend resets the claimed state. TracingBackend has to forward both calls, and the emulator probably needs a lock folder as well, which means DeviceLinkSetup::Install takes one.

The test should pin down three things. With another holder present, the updater fails and reports busy, and only enumerate and free calls are made. Once the other holder lets go, the update proceeds and holds the lock. After Close, the lock is free again.